In the transfers dialog, the newest waiting offer is picked only when nothing at all is chosen. If a finished row is chosen when a new offer comes in, the selection stays on the finished row, so the Accept and Decline buttons do not answer the new offer. The new offer should become the chosen row in that case. A person who is already choosing among waiting offers must not have their choice taken away.

Today CTransfersDlg::Rebuild keeps the id of the chosen row. It switches to a waiting offer only when Chosen() is null, so an offer that arrives while a finished row is chosen never gets the buttons. I want Rebuild to know which transfers it has already listed. I'll add a member that records the highest id shown so far; ids probably rise with arrival, so anything above it has just come. A just-arrived waiting offer takes the choice unless the current choice is itself a waiting offer. In that case the person is deciding among offers, and moving the selection under them could make Alt+A answer the wrong one. The loop still ends on the last matching entry in the list. The high mark has to be updated after the decision pass, otherwise every transfer would count as already seen.

The test should pin both sides. While a finished row is chosen, a new offer "new" becomes chosen and accept is enabled. After selecting row 0, which is a waiting offer, "newer" arrives and the choice stays on "forged". The later clearFinished count rises by two for the two extra waiting offers.